The full-text journal tests check a settle killed at every write, but only with a page cache large enough that each index page is read once and never evicted. A small cache, where pages are written back during the adds and read again before the settle, is never exercised. No test covers a machine losing power while adds run with syncs on, either, where unsynced writes may never reach the disk. Both cases need coverage: index 2 must keep exactly the keys of the entries the relation table counts, and no add that returned may be lost.

Today ASettleKilledAtEachChangeLosesNoKey builds 150 rows, adds 25 one by one so their keys wait in the journal, records the writes of Zet01::FlushTable, and replays every prefix of them, torn or not. After each replay it opens the tables and checks the keys, two queries, and that the journal is gone. It always runs with the default cache budget. The journal now saves settled bytes from copies of pages heard through BTREES::AfterRead instead of reading the file again. So the dangerous case is a page that was written back earlier in the epoch and read again later. Its new copy holds settled bytes only where no record saved them yet. The current test never produces such a page.

I will run the same kill enumeration twice, once as now and once with BTREES::SetCacheBudget at 4 * 512, the index page size the test sets. A small cache alone is not enough, because the adds only queue keys and nothing writes pages back before the settle. So BuildAndAdd takes a keysHalfway flag. After the 12th add it calls Zet00::IndexTree, which hands out the tree and, I expect, puts the queued keys in within the same epoch, so pages are evicted and written early. I loop over a bool rather than copy the test, so both cases share the replay and checks. RemoveFiles ends each pass.

The test must show that the case really happened, not just pass. I parse the journal left before the settle with J::Parse and collect the pages its saved records touch. I then look for settle writes to index 2 that land on those pages. Such pages must exist exactly when halfway is set, which catches a budget or order that silently stops reaching the case. The budget goes back to the default before the FlushTable result is asserted, so a failing assert cannot leave a tiny cache for later tests.

Power loss is a separate test. After BuildIndex I close the tables and copy the folder into a base directory. Then I turn on LOWFILES::SetSyncWrites and start the platform journal. For each of eight adds I record platform::JournalLength() and the relation's recordCount at the moment AddRecord returns. For a number of trials, set by ZET_POWER_LOSS_TRIALS with a default of 40, I pick a random cut and build a disk state with power_loss_test::BuildLossState. Odd and even trials pass a different last argument, which probably picks how unsynced writes are dropped. The state is written over the existing files in place, not as new files, because the journal's start record names each file's identity.

After opening a state, the expected keys are those from the full key list whose entry is no higher than the counted recordCount. The count must also be at least that of the last add that returned at or before the cut. A query runs afterwards just to see that it answers. Each test returns at the first failure so a broken state does not flood the output.

The test file needs power_loss_util.h, btrees.h, and set. The journal code and the btrees side with AfterRead, which has its own test that each heard page matches the file's bytes, change alongside. The header comment of the test file gains the two new guarantees.